The config archive stores the last registered push token, yet today it is written with default file permissions, so other users on the machine may be able to read it. The saved config file should be readable and writable by its owner only. A test should hold that in place.

Right now ZVConfig::save() passes the encoded model straight to KeyedArchiver::archiveRootObject with the config file path. That write doesn't set any mode, so the file gets whatever the default is. Because the config now carries lastRegisterDeviceToken, I want it restricted to the owner, the same treatment the sign-in token in AccountManager::save() and the push installation file are getting. The file manager can already write atomically with an owner-only access mode, so save() will archive to data and then write through that path. I'm not adding a separate chmod step after the archive write, because the file would be readable by others in the window between the two calls.

The part I'm editing in this file is the ConfigTest that checks which setters write the archive. Right after it confirms that recommendCallPeriod is saved with everything else, it should check that the config file is owner-only. I'll use the shared isOwnerOnly helper from the test support FileModes header. The account and push tests can then use the same helper for their files.